Benchmarks of whisper recognition on random-weight test models tell us little about decoding. The decoder ends each window after a few tokens, so its cost barely registers, and encoder time can't be read out apart from the rest. Benchmarks need a way to make each window decode a set number of text tokens, as clear speech would, and a way to read the mean time of one encoder pass. Then each model's real speed can be measured without downloading it.

Today the WhisperContext header exposes transcription, language probabilities and word timings. With random weights the decoder soon picks end-of-text or a closing timestamp, so a window stops after a few tokens. It may also fall back to sampling at higher temperatures, which makes runs uneven. I'll add forceDecodedTokens(int), stored in a new forcedTokens_ member that defaults to 0 so that normal use doesn't change. When the count is above zero, transcribe sets temperature_inc to zero and installs a logits filter callback. Until that many tokens are decoded, the callback masks end-of-text, and after the first token it also masks the timestamp tokens. The opening timestamp stays free, because masking it would distort the window's start.

I'll pass the member's address as the user data, not a copy, and the context outlives the call, so the pointer stays valid. For timing I'll add encoderPassSeconds and resetTimings on top of the library's own timings. The timings copy the library hands back must be freed, hence the unique_ptr. If it returns null, the function returns 0. A test should check that a forced run yields at least the requested number of text tokens per window.